Restoring a backup set a second time, or restoring another practice's set after one has already come back, fails today. Because the earlier restore left tables under the names the new one wants, the run stops with "Table '…' already exists." under "Backup process has been previously executed." A second set should instead come back beside the first, each restored table taking a name no existing table has. Also, when a restored first session replaces the database's own, the old session's table is left behind as clutter. It should go along with its SESSIONS row.

Right now restoreSession always names the new table as the backed-up SESTAB followed by a single "1". It steps into kStageTables and reads DATA0000's table definition without keeping the result. Then it steps into kStagePrevious and throws dao::Error 3010 if db.hasTable reports that name taken. After one restore, DATA00011 and DATA00031 exist, so any later set with the same table names trips that check. Separately, takeFirstSessionsPlace deletes the SESSIONS row whose SESTAB is DATA0001 but leaves the DATA0001 table in the database, orphaned.

For naming, I'll keep appending "1" until hasTable says the name is free. Names that start with the backed-up table stay recognisable, and the rule reads naturally as "followed by 1, or by more ones." I prefer this to picking a fresh DATAnnnn number because the existing description of the restore already ties the name to the backed-up one. With the check gone, kStagePrevious has no purpose, so I'll drop the constant and the test's use of it, and stop the unused tableDef read. The step before opening the session's backup file becomes kStageNoBackup, which describes that failure better. Tables created within this run count too, because each one exists by the time the next name is chosen.

For the first session, I'll read the SESSIONS rows with SESTAB DATA0001, drop each such table that exists, and then delete its row. One edge case worries me. A table this run created could carry that name, so I'll record every table the run creates and skip those, compared case-insensitively since SQL table names probably are. If a row is present but its table is already missing, I still delete the row and skip only the drop. Everything stays inside the one transaction, so a failure still leaves the database as it was. The header comment for the restore needs updating to describe the extra ones and the dropped table.

For tests, the existing first-restore test should now expect the table list without DATA0001. The test that expected the restore to stop becomes a parameterised one that restores a second set after the first. It should check the exact stored SESSIONS rows, the full table list, and that the first restore's tables keep their rows untouched. It should also check that the second set's distinct values (S1 of 21 and 23 for 99213) land in the newly named tables, and that the completion message lists the right skipped sessions.